The board code and the tests write the chip's status codes as bare hex numbers, or as file-local constants that each give them their own name, such as 0x4003, 0x4049 or kUnsupported. Nothing ties these numbers to the error table that the trace uses to explain them, so a typo or a drifted code would go unnoticed. I want one shared set of status names that the board, the tests and the error table all draw from. I also want a check that the names mean the codes and texts the trace shows.

Right now ChipTts and ChipDecoder each declare their own constants, such as kInvalidMessage = 0x4003 and kUnexpected = 0x4077, or return literals with a comment beside them. The catalogue's kErrorTable is a separate hand-written list of code and text pairs. The same number therefore lives in several places with nothing tying them together. I am building the error table from a single status list and giving each entry a name under status::. The boards then return status::kTtsConfigurationOutOfSequence and similar names instead of numbers. A static_assert on rising codes guards against a duplicate row that the lookup would hide. That lets the duplicate "RIFF get fail" text be carried under two distinct codes, 0x8150 and 0x8154, as kSynthRiffGetFail and kSynthRiffGetFailAgain.

The test in the catalogue tests should pin two things for a sample of the names the board and tests actually use. First, each name equals the wire value written out literally, so a renumbered list entry fails. Second, ErrorText of that name returns the expected text, so the name and text stay joined through the table. I keep the known misspellings, "recieved" among them, because they are the table's own texts and the trace must still match them. The samples include codes from both the 0x40xx and 0x80xx ranges. The literal wire column is deliberate: comparing a name against itself would prove nothing.